The main window presenter cannot yet load the stored settings into the window or save them back. Saving has to run its checks in a fixed order, each stopping the save with its own message and focus and storing nothing. It then writes the account list and the settings row together and applies the new backup configuration. The archive password group, the Enter-key chain through the login and folder fields, folder browsing and the account-set ticks also need handling. Without this, users cannot keep or change their backup settings from the window.

The presenter class exposes its configuration, archive password and schedule, and keeps the view and its state as private members. It does not yet declare anything for loading, saving, the password group, the field handlers or the account sets. I am declaring these as private member functions in one extra private section, grouped by the source file that will implement each group. Splitting them into free helpers in the ui_detail support code would not work, because nearly all of them read or write view_, config_, schedule_ or archivePassword_. Only plain text work such as trimming belongs there. Loading and saving answer false when they stopped with a message of their own, and throw anything they do not answer themselves.

Several small helpers carry edge cases I want pinned in their comments. SpinValue clamps the field's whole number into range and falls back to the minimum when the text is not a number. CompressionLevel answers 3 when the list is empty or its index lies outside the level names. The password check returns an optional, so the header needs <optional>. That check does not put the new password in force, which only happens after the save has stored it. A save that fails later, for example on the trial connection or the transaction, therefore leaves the old password in place. Refuse shows the warning, selects the field's text and focuses the field, so each check that uses it stops the same way.

The message constants for loading and saving go in the UI messages header alongside this. The tests should run against a real settings database in a temporary folder. For each refusal they should check the exact text, the style, the focused control, whether the text is selected, and that nothing was stored. The refusals to cover are a running backup, an empty list, a wrong old password, connection time-outs of 6 and 3601, a command time-out of 29, a blank SQL user and a failed trial connection.